Sending a proposal to the client gives the link's token to more parties than the client. The reply to EnviarAoCliente carries the link, with its token, back to the caller. Each sending row also keeps its own full copy of the PDF. Address limits are loose: up to 10, with repeats. The PDF check only looks at the "%PDF-" prefix, and an oversized file gets the same vague message as a broken one.

The wanted outcome:
- The token reaches the client's addresses only.
- A PDF is stored once per content.
- At most 5 distinct addresses are accepted.
- PDFs are really validated, and an oversized one gets its own message.

This keeps the link in the client's hands and the database lean.

Today the sending tests get the token from the reply. A helper, tokenOf, reads DSLINK from the packet EnviarAoCliente returns and takes the last path segment. The tests then compare DSLINK with pageLink(token) and decode TXPDF from ENVIOPROP to check it equals the bytes sent. The fixture PDF is a few hand-written bytes: a "%PDF-1.4" header, an empty object and "%%EOF". That was enough while the server only checked the prefix. The address limit the tests expect is 10, and the 6 MB case expects the generic "O PDF da proposta é inválido."

The server side is changing so the token leaves only in the mail. The reply now carries DSEMAILDEST instead of DSLINK. ENVIOPROP gets TXHASHPDF, pointing at a PDFENVIO row keyed by the PDF's SHA-256 and inserted with ON CONFLICT DO NOTHING, so the same bytes are stored once. Addresses are capped at 5 distinct ones, with case-insensitive duplicates sent once. The PDF must be one a reader opens, with a page and no password. An oversized file is now refused with "O PDF da proposta passa de 6 MB."

In the tests, the only place left to find the token is the mail itself, so tokenOf has to go. I considered exposing the token through some test-only path in the server, but that reopens exactly what the change closes. The mail sender fake already records what it sent. So I'll take the last sent mail's text part and match "/cliente/" followed by 43 characters of the base64url alphabet. If nothing was sent, the helper returns an empty string, so a failed send shows up as a malformed token rather than a crash. The "sent again" check compares mailedToken() against the first token. That works because the second send produces a new last mail.

The fixture PDF has to become a real one, since the hand-made bytes would now probably be refused as unreadable. I'll use a shared smallPdf() helper in the test support code, which the PDF check tests can probably reuse. The row check changes to compare TXHASHPDF with the hex SHA-256 of kPdf. The reply check asserts DSEMAILDEST equals kTo.

Other expectations move too. The too-many-addresses case drops from eleven to six addresses, with the message now reading 5. The 250-character case keeps the same shape with the new message. The 6 MB case expects its own "passa de 6 MB" text. Two places passed version "1" where "01" is stored. Probably the server no longer treats those as the same version, and either way "01" states the intent plainly. In the malformed-address case, the version isn't what's under test, so "01" keeps that row testing the address.

The real-receiver test can't compare with DSLINK any more. It should assert that the first mail part contains a well-formed /cliente/ link, and print the text on failure. What the tests must pin down:
- The reply carries no link.
- The mailed token hashes to TXTOKENHASH and findByToken resolves it.
- The PDF arrives attached and is stored by its hash.
- Every refusal still writes nothing to ENVIOPROP.

The operator quota and the reuse of one PDFENVIO row across repeated sends still need their own coverage, probably alongside the store tests.